This test helper file does not follow the project's formatting style. Access specifiers sit flush at column zero rather than indented by two spaces, and single-statement `if` bodies share a line with their condition. The file should be brought in line so a formatter check passes cleanly and the code reads consistently with the rest of the codebase.

Right now `NoDialogs` and `ByteObserver` put `public:` at the start of the line. Two guards are written on one line with their body: the `::write(STDOUT_FILENO, &step, 1) != 1` check in `JobStep`, which exits with `_exit(3)`, and `argc != 2` in `main`, which returns 2. The project style probably expects access modifiers offset by two spaces and guard bodies on their own line, the way clang-format would lay them out. So this file stands out as the one a format check would flag.

This is purely a layout change. I indent the two `public:` labels and move `_exit(3)` and `return 2` to the next line, without adding braces, since the style seems to leave single statements unbraced. Behaviour does not change. `JobStep` still writes one dot and exits with 3 on a short write, and `main` still rejects wrong argument counts with 2. No new test is needed. The existing run of this helper and a formatter dry run should both stay clean.